The warning line on the password gate window ("DO NOT USE THIS PROGRAM IF YOU WERE NOT AUTHORIZED") does not fit its space and shows clipped. It should be fully readable, inside its framing box, with its wording unchanged.

In GateLayout the warning string sits at {12, 60, 172, 10} and sets no font of its own, so it probably inherits the window's font. At that size the long all-caps sentence overruns its 172-unit width and gets cut off. The framing ?BOX1 spans {6, 54, 184, 22}, so the text has little room to grow inside it. The "by Ada Quillon" line just below already uses {6, 84, 184, 10} with an explicit Arial 8, which shows a font can be set per control.

I want to keep the sentence as it is, because it is the visible message and scripts may print it. I also can't wrap it, because a 10-unit height fits only one line. So I will give the warning its own small font, Arial 6, and widen it to {6, 60, 184, 10} so it lines up with the line below. I will widen the box to {3, 54, 190, 22}, which leaves a 3-unit margin on each side of the text. I still need to check that the wider box fits the window's width. A test should check that ?STRING1 keeps its text, uses Arial 6, and lies inside ?BOX1's rectangle.